Several test sources, including the transfer tests, have lines longer than the project's formatting column limit, so running the formatter over them produces a diff. The wanted outcome is that these files already match the formatter's output, with no change in what any test does. That keeps formatting checks clean and keeps later reviews free of whitespace noise.

In this file, two `TServerdProcess server(...)` constructions run past the column limit. In `UploadsDownloadsAndResumesThroughTheFileHandlers`, the argument list and the `{"PW=secret"}` environment are aligned under the opening parenthesis, and the first line is too long. In `ReadOnlyServerRefusesUploadsAndKeepsFiles`, the whole call sits on one line. The neighbouring Mode Z, traversal and broken-client test files have the same kind of overlong lines. I want to reflow these to match the formatter's output rather than wrap them by hand, so that the formatter finds nothing to change afterwards.

For the first call, the argument vector alone is too wide to fit after `server(`. So it becomes a continuation-indented block, with the vector on one line and the environment on the next. For the second call, only the environment list moves to its own line, aligned under the opening parenthesis. The arguments, their order and `Login(*&server)` stay exactly as they are. Behaviour does not change, so no new test is needed. The only checks are that the suite still builds and passes unchanged, and that the formatter reports no further diffs in these files.